Today the fax recipient window cannot reach the phonebook windows. Look Up stays disabled and Add To Phonebook is permanently greyed out, because nothing links these buttons to the select, entry and import windows. The New button in the select window has no way to ask whether the user wants an individual or a group entry. The New Phonebook save panel shows a raw string key instead of localized text. Users should be able to look up recipients, import data and add listed recipients to the current phonebook from the recipient window. A sandboxed host must still be unable to change the book.

Right now the recipient window exposes two hooks, one for the phonebook window and one for the import window. Nothing in the plugin sets them, so UpdateButtons disables Look Up because `phonebookHook_` is empty. The Add To Phonebook button is created with a null action and is disabled unconditionally. On the select side, `FaxPhonebookSelectWindowsClass` already handles its lists, the file commands and Import To Phonebook through a non-owned import window pointer. It knows nothing about entry types, though. Its New Phonebook save panel sets `message` but no title or field label, and that message is the untranslated key "New Phonebook Window Prompt String".

The missing piece is an owner. The select, new-entry, individual, group, group-properties and import windows all need building from their layouts, wiring to each other and keeping alive for the life of one recipient window. I'll add a `FaxPhonebookWindows` class that holds them as shared pointers, plus a free `ConnectPhonebookWindows(panel, recipients)` that sets the recipient window's hooks. The panel calls it right after the recipient window's `CreateDialog` succeeds. Building stays lazy, on the first Look Up or Add To Phonebook, so a print that never touches the phonebook pays nothing. I could have put the ownership in the recipient window itself. But it would then have to include every phonebook header, and the hook design already points to keeping it outside. Add To Phonebook gets its own `SetAddToPhonebookHook` on the recipient window to match the other two.

For New, I'll add a small `FaxPBNewEntryWindowsClass` for the "FaxPBNewEntry" layout. It has Individual and Group radio buttons, OK and Cancel. It opens with Individual chosen and reports 0 or 1, or -1 on Cancel. `OnNew` on the select window first checks that the current file exists, then asks for the type. If no new-entry window is set, it falls back to an individual entry, so the select window still works on its own. The select enum gains the label tags 17 to 19, probably so the labels can be found by tag. The save panel gets a title, field label and message through a `Localized` helper that falls back to the key when no bundle is loaded. Open Phonebook probably shares `PhonebookSavePanel()`, which is worth confirming.

There are several edge cases. In a sandboxed host, `ActivateWindow` now disables New Phonebook, Save As, New, Delete and Properties, and the recipient window keeps Add To Phonebook off. Add To Phonebook also stays off while the recipient list is empty or no hook is set. Adding several recipients has to stop cleanly when the book is full, which is why `AddOneToPhonebook` returns false in that case. The search field is cleared on each activation so it matches the cleared `searchText_`. `SetCurrentPath` currently ignores whether the preferences could be written. If they can't, later saves would go to the file the preferences still name, not the one shown. So on failure it logs to stderr and points the model at the new path with `usePhonebookFile`.

`loadPhonebookWins` must report false when the select window's layout is missing, so the caller can leave the buttons inert instead of crashing. The import window is built separately in `loadImportWins` and handed over through `setImportWindow`. The "Phonebook_" and "Import_" layout names depend on the panel's variant, so those names still need checking against the resources.

For tests, the existing recipient-window scenario expects tag 14 to be disabled. With the hooks connected and an empty list, Look Up becomes enabled while Add To Phonebook stays off, so that expectation has to flip to enabled. Beyond that, tests should pin down four things. First, Cancel in the new-entry window yields -1 and OK yields the chosen type. Second, New with a missing current file shows the not-exist alert and opens nothing. Third, a sandboxed select window disables the five editing buttons. Fourth, Add To Phonebook reports the number of entries added or overwritten.